The C++ sources are laid out inconsistently. Some lines wrap near 100 columns while others run past that. Some switch statements put case labels flush with the `switch` and stack several labels on one line, and short if/else pairs sit on single lines in some places but not others. This makes reviews noisy, because any touched function tends to get reformatted by hand. I want this file, the ImageMagick bridge, brought into the project's single agreed layout along with the other sources. There must be no change in behaviour, so that later changes show only real edits.

This file is the small C-facing bridge around ImageMagick. `copyMessage` builds "reason: description" with `snprintf`. `codeFor` maps exception severities to the numbers 4, 8, 2 or a default of 3. `gly_magick_write` picks an image type from `options->bitCount`: bilevel for 1, grey or a quantised palette for 4 and 8, true colour for 24, and true colour with matte otherwise. All of that is correct. What is wrong is the layout. Case labels sit at the same depth as `switch`, pairs of labels share a line, and the `snprintf` call wraps at a narrower width than the rest of the project now uses.

I am reformatting to the project-wide style rather than hand-adjusting only this file, so that every source agrees and the formatter can be rerun without churn. The headers and the other sources that change with this one follow the same rules. Under those rules, case labels are indented one level inside the switch, each label gets its own line, and a label whose body is short keeps it on the same line, as with `default: return 3;` and the final `default` that sets `TrueColorMatteType` and breaks. Lines fill to the longer limit before wrapping. Hand-picking a different indent for this file would just be undone by the next run.

The risk in a pure reflow is accidentally changing meaning, so I am checking the places where that could happen. The fall-through pairs `ResourceLimitError`/`ResourceLimitFatalError`, `MissingDelegateError`/`MissingDelegateFatalError`, `CorruptImageError`/`CorruptImageFatalError` and `case 4`/`case 8` must stay adjacent with nothing between them. Each `break` must stay attached to its own case. The three `snprintf` arguments must keep their order and their null checks. The quantise branch, including `padColormap` and the 16 versus 256 colour choice, must move only in indentation.

No new test is needed, since behaviour does not change. The existing tests for writing at 1, 4, 8, 24 and 32 bits and for the error-code mapping should pass untouched. A useful guard is a formatting check over the sources that fails when the formatter would still alter a file, so the layout stays pinned from here on.